Importing document lines from Excel for purchase (cgzh), lyd and stocktaking (sppd) documents has no tests for two kinds of cell. One is a quantity or price cell in a date or time format. The other is a formula that the file stores without its computed result. Either could be read as some number, or as an empty or zero value, and put wrong lines into a document without any warning. Such rows should be refused with a clear message naming the row and column. Formulas that do carry a result should import normally. The same must hold for .xlsx and .xls files.

The partner and goods master imports, and the money windows, are getting the same treatment. In each, a date- or time-formatted number is refused like text, and a formula with no stored result is refused in every column the import reads. The document line import is the one path still missing. It is the riskiest, because its quantity and price go straight into line amounts. I want its behaviour pinned down the same way. If the line reader does not already route its cells through the shared checks that give ImportMsg::NoFormulaResult and the not-a-number refusals, that still needs a look and a fix.

I'll write a data-driven test over three kinds, cgzh, lyd and sppd, and both file formats. The layouts differ. cgzh and sppd have a price in column 5 and a remark in column 6. lyd has no price column and its remark is in column 5. Each case writes a heading, one good row and a second good row with one cell replaced. The bad row is therefore sheet row 3, and the expected message is "Excel表的第3行:" followed by the reason. A refusal should give LineImportOutcome::Refused and leave the line set empty, so the good row before it must not be kept either.

The cell variants come from the shared RefusedNumbers() helper, so all the imports are tested against the same list. A variant with its formula flag set expects NoFormulaResult for that column. Any other variant expects LineImportMsg::QuantityNotNumber in column 4, or PriceNotNumber in column 5. Variants without everyColumn, such as a formula whose result is empty text, only matter where a number is needed. I apply them to the quantity for cgzh and skip them for the price. Text columns (1, 2 and the remark) get a formula "\"G07\"" with no result, and each must refuse with NoFormulaResult of its own column number. The code column especially must not fall back to reading the formula text as a code.

There are two edge cases where the import should succeed. First, a formula 1+2 that stores 3.0 in the quantity column must import with quantity 3. The count kind stores it in pdsl and the others in sl, so the check depends on lineShape. Second, when priceFromSheet is off, the price column is never read. A formula there without a result must then be ignored, not refused. Otherwise the importer would object to data it does not use. For success I check the single "数据导入成功!" message, that the codes G01 and G07 land in spbh, and the quantity value.

The options are fixed for every case: byCode on, priceSourceCode "2", and priceFromSheet taken from the row. With these the line resolves by goods code, and the price path is actually used when it should be. Using PickerTest::MakeLines and fixture::Kind keeps setup the same as the existing line-import tests in this file. The workbook is written with WriteWorkbook, so one test body covers both .xls and .xlsx.

What the test should settle is this. Each refusal names the right column number. The quantity checks run for each priced, unpriced and count layout, the price checks for the priced and count ones. A missing cached result is never quietly read as zero, empty or the formula text. A stored result is always used in its place.